When external data is prepared, the output vector ignores the reference system the user asks for. The spatial unit's own system and coordinates are carried straight into the result, so a municipal layer in UTM zone 14 N stays in UTM even when latitude/longitude or another zone is requested. Extraction against an extent in a different system also has to work. Separately, "Cortar" (clip) on a point layer should keep the points inside the extent, as "Intersectar" does, instead of failing or producing nothing. Both matter because the result feeds later steps that expect the requested system and a consistent selection.

The current tests cover tabular, intersect and clip extraction only with the polygon layer "mun.vct", and the helper `request(t)` always points at that one spatial file. Nothing checks the reference system of "salida.vct". So a request asking for a different output system can go straight through, with the input's system and coordinates copied into the result. The clip mode is also only tried on polygons. For a point layer, clipping has no geometry to cut. The natural meaning is to keep points that fall inside the extent, which is the same as intersecting.

The projection belongs in the step that writes the output vector. I would not ask users to reproject their layers first. The spatial unit and the extent file can be in different systems, and the output can be in a third. My plan is to bring the extent into the spatial unit's system, do the intersect or clip there, and then project the surviving features into the output system. The other order, extracting in the output system, is wrong when the output is latitude/longitude. A grid measured in degrees is too coarse for the extraction, which is the point the new test's comment makes. Working in the source system keeps the extraction accurate, and the output system only shapes the final coordinates. The output document's refSystem, and probably its units and bounds, must match the requested system. The bounds have to be recomputed from the projected coordinates, not copied.

For points under Clip, I would send them down the intersect path: keep a point if it lies inside the extent. That gives the same ids as Intersect does for polygons, which the test expects: ids 1 and 2 kept and 3 dropped for points at x = 5, 15 and 25. The exact extent of "zona.vct" is in the fixture, so I should check it there rather than assume it.

Some edge cases need care. Feature ids are doubles in the vector, so the test rounds them with llround before comparing. Projected bounds have to come from every vertex, since a square in UTM is no longer a square in degrees. The table rows for "A" must follow the features that remain after extraction, so the row count must equal the number of ids. Overwrite prompts for "salida.vct" and the three ".vlx" files have to stay as they are, and ui.verify() must come back empty.

Beyond the code itself, the test helper `request` needs an extra argument naming the spatial file, so the old calls pass "mun.vct" and the new ones pass "pozos.vct" or "munutm.vct". The test file needs <set> and <cmath>. The request's spatial part needs a field for the output reference system, if it lacks one, and the projection library in the project needs a look to see whether "utm-14n", "utm-15n" and "latlong" are names it accepts.

The tests should pin down two things. First, a point layer under Clip yields rows 1 and 2. Second, UTM 14 N polygons near x = 500000 and y = 2000000 come out in the requested system. With latlong, maxX should be below −98 and minY above 18. With an extent in zone 14 N and output in zone 15 N, maxX should stay below 500000, west of that zone's central meridian, and only ids 1 and 2 should survive the intersect. Every case should also check that the table row count matches the set of ids.